Two German report messages come out wrong: "Gesamtlänge" in the total-length line of `response`, and "meßwerten" in the cordula mode message. The literals hold the umlaut and sharp s as raw non-ASCII characters, so the bytes written depend on the source encoding and may not match the single-byte output the program expects. They should print correctly regardless of how the source is saved.

Both literals hold the special characters straight in the source file. If the file is saved as UTF-8, "ä" and "ß" each become two bytes, while the rest of the output (and probably the terminal or listing it goes to) assumes one byte per character in a Latin-1 style code page. There is also a fixed-width side: " meßwerten    " is padded to match " rechenwerten ", and a second byte would break that alignment. I replace each character with its Latin-1 hex escape, \xE4 for ä and \xDF for ß. The bytes then no longer depend on the file's encoding. Converting the whole file to Latin-1 would also work, but editors and tools tend to re-save it as UTF-8 without warning.

One trap with hex escapes is that they consume every hex digit that follows. In "\xE4nge" the next letter 'n' is not a hex digit, and in "\xDFwerten" the next letter 'w' is not either, so both escapes stop after two digits. Other umlauts elsewhere in the codebase probably need the same treatment and still need a look. A test should compare the emitted bytes of both messages against the expected Latin-1 sequences, and check that the padded measurement label keeps its width.